The stream conversion code reports its failures through a set of private shorthand trace macros, STRM_ERR, STRM_WARN and STRM_TRC, each of which only forwards to the standard trace calls with the enqueue trace file filled in. Other enqueue code uses its own shorthand as well. A reader has to find the shared header to learn where a line goes. Grepping for the standard trace calls misses these sites. I want every trace site in the stream and external-form code to call the standard trace facility directly. Messages, levels and return codes must stay exactly as they are today.

Today the stream converters report failures through STRM_ERR, STRM_WARN and STRM_TRC, which a shared header defines. STRM_ERR and STRM_WARN expand to DPTRC_ERR and DPTRC_WARN with TrcFileEnq prepended, and STRM_TRC(lvl, ...) expands to DPTRC(TrcFileEnq, lvl, ...). In this file they guard the reading and writing paths: readLock rejects a mode above 1, and writeError rejects short records or unterminated text. writeLock and writeQuery check sizes, granule counts and offsets, writeRow checks row field descriptors, and writeStatistics checks the tag and the block offset. EnqConvStreamToInt and EnqConvStreamToExt check version, size, alignment and header length. The macros add nothing except the file argument. They hide the fact that all of this goes to TrcFileEnq, and they split the codebase between two spellings of the same call. The external-form checker has its own variant, EXT_ERR, which I change in the same way.

My plan is to expand each macro by hand at every call site and then delete the three definitions from the header. I considered keeping the macros and only documenting them. That would leave the grep problem in place. A grep for DPTRC_ERR would still miss most of the enqueue failure paths. A second option is a local wrapper function that takes the format string. I reject it because it would make the call variadic again and could lose the trace macro's own handling of the file and level. Direct calls are the most honest form, and they match code elsewhere that already calls DPTRC_ERR.

The expansion has to be exact. Every format string and argument list stays unchanged, including the existing "to many granules" wording, because log readers and tools may match on it. The single STRM_TRC site here, where a client minor version above ENQ_STRM_MINOR_MAX is cut down to ours, keeps level 2. The query-type trace in the request writer keeps level 3. The alignment warnings in EnqConvStreamToExt and checkHeader still only warn and do not return. For multi-line calls in writeRow and writeQuery I keep the continuation arguments on their own lines, so the text becomes slightly longer and probably goes past the usual width. That is cosmetic, and I can reflow it later.

When I take the definitions out of the header, I rename the section comment from "trace" to "failure lines", because what is left there is only the failed() and lack-of-room helpers. After that, any missed call site stops compiling, which is the check I want. I still have to grep the whole project for STRM_ERR, STRM_WARN, STRM_TRC and EXT_ERR, including files I have not opened yet, and confirm that EXT_ERR's definition is removed or that nothing still uses it. I also need to confirm that every file now calling DPTRC_ERR directly includes the header that declares it and TrcFileEnq. Before, that declaration may have come in only through the shared header.

The return codes are untouched. Each guard still returns ENQ_INVALID_REQUEST, and To_External still returns ENQ_ERROR for a bad granule count. Control flow does not change at all, because each macro sat alone as a statement or as the body of an unbraced if. The unbraced alignment check stays correct only because DPTRC_WARN presumably expands to a single statement, just as it did inside the old macro.

Tests should show the behaviour is unchanged. A record shorter than 8 bytes must still fail in both directions with ENQ_INVALID_REQUEST. So must a lock mode of 2, a granule count above ENQ_STRM_MAX_GRANULES, a version mismatch and a size mismatch. A minor version above the maximum should still be accepted and reduced to ENQ_STRM_MINOR_MAX. If a trace capture harness exists, it should pin the exact message text and level for a few of these cases.